A VIEW_3D element in a skin does not yet become a 3-D viewer in the layout. It is only pre-parsed, so nothing draws a scene from it. We want each VIEW_3D to produce a viewer that holds its own scene. The viewer should take its size, ratios and starting viewpoint from the element's attributes, or from the defaults when they are absent. Objects inside the view should attach to that scene. A view placed inside another view or inside a 3-D object should be rejected with a clear error. Without this, 3-D skins cannot show anything.

Today the handler table gives VIEW_3D only PreParseView3d, with no begin or end step. The pre-parse probably handles the id-based publishing of the viewpoint and the exposed objects, but no widget is created. Skin content inside the element is never placed under a viewer, and there is no scene for the 3-D elements to hang from. GRID_3D, XY_CURVES_3D and COLOR_SURFACE_3D already have begin handlers and build into whatever the current 3-D parent is. The missing piece is the element that provides that parent and the widget around it.

I want BeginView3d and EndView3d registered for VIEW_3D. BeginView3d pushes a style, a layout cell, a parent-widget entry for the viewer, and the viewer's scene as the current 3-D parent. EndView3d pops them in reverse. The alternative would be to fold all of this into the pre-parse step. That would break the begin/end symmetry that other widget elements such as the action buttons follow, and it would leave nothing to pop when the element closes. Keeping the pairing means the widget stack and the 3-D parent stack stay balanced.

Nesting needs care. A view inside a view makes no sense, and neither does a view inside a 3-D object such as a grid. BeginView3d should report "Cannot instantiate a 3D viewer within another" and return false. On that path it should push only the style, so EndView3d still has the style to pop but must not touch the cell, parent or 3-D stacks. I am documenting that contract in the header next to the declaration so that EndView3d and any later caller read it the same way. In the grid case, the grid's unbound axes also produce problems, so the nesting error is the last one logged, not the only one.

The viewer's starting viewpoint has to come from the attributes. With none given, I expect scale 1, position x 0 and z -2, and no rotation. With width='50', x_ratio='0.5', transform.rx='90' and transform.tz='-5', I expect a widget 50 wide, scale x 0.5, rotation x near 90 and position z -5. Rotation goes through a conversion, so I compare it with a tolerance rather than exactly.

For tests, I am extending the fixture's PROBE element. Alongside the current 3-D parent, it also records the parent widget, cast to CGUI3DObjectViewer, or null. One test loads two views and a probe outside both. It checks that the first probe's 3-D parent is the viewer's root object, and that the outside probe gets neither a viewer nor a parent. It checks both viewpoints and the width. It then loops over the two nesting cases, expecting Load to fail with the error as the last problem line.

A second test pins publishing. A view with id 'v' publishes v.transform.rx, ry, rz, tx, ty and tz. The rx default follows the attribute, near 90, with a minimum of -180, and the tz default is -2. The exposed v.x_ratio and the vendor, renderer and version strings are present, while the unexposed v.y_ratio is not. An id-less view publishes nothing, under either ".transform.rx" or "transform.rx".